Today each agent's wallet key lives in the agent's own directory under keys/wallet.key. After reconcile runs as root, that key ends up owned by the agent's service account, the same as the agent's metadata and state files. The wallet key should instead stay in root's custody, in a per-agent area outside the agent's own directory. It should be made sealed the same way the agent's ledger key is. If the agent's keys directory is a symbolic link, reconcile must not create a wallet key anywhere. The reconcile tests need to state this.

At present reconcile writes wallet.key next to the ledger key in the agent's keys directory. The root-run test removes gpu0/keys/wallet.key and x-zarn/keys/wallet.key to force new keys. It then expects those files to be owned by kAccount, along with gpu0/meta.json, gpu1/state.json and x-zarn/meta.json. The planted-link test replaces gpu0/keys with a link to a victim directory and only checks that no wallet.key appears under the victim. Both tests assume the wallet key belongs to the agent's tree and its owner, which is what has to change.

The wallet key moves to a per-agent home under the data root, root/wallets/<name>/keys/wallet.key, and keeps root's ownership. The export and wallet tests now reach it through an inHome helper and pass the layout to EnsureWallet instead of an opened agent directory. The backup tests copy the wallets tree only when others cannot write to that directory. I could keep the key where it is and simply skip the chown for it. But the agent's account would still own the directory the key sits in, so giving the key its own root-held home fits better.

The key is also made sealed, as the ledger key is, so making it depends on reading the ledger key. This matters for the planted-link case. There I first remove wallets/gpu0/keys/wallet.key so reconcile has to make one, then link gpu0/keys to the victim. Reconcile should still succeed and log exactly one line starting with "adapters: ". It must not write wallet.key into the victim. Because the ledger key is not read through the link, it must not create wallets/gpu0/keys/wallet.key either. Both absences get assertions, and a comment explains why the key stays missing.

For the root test I split the ownership loop. The meta and state files must still be owned by kAccount after the chown and rerun. The two regenerated keys, now removed from their wallets paths, must be owned by uid 0. I rename the test so its name says the wallet keys are the exception. The rest stays as it is: the expected GPU model, the x-zarn user id, and gpu1's sequence of 1. What still needs a look is the reconcile code itself: where it creates the key, how it builds the wallets home without following links, and that it skips the wallet key when it cannot read the ledger key.